The record dialog test that ends the dialog mid-write does not fully check what its comment promises. The comment says Exit, Escape and the close box all ask first and leave the run going unless the user says to stop it, but only Exit is tried. The close box, which is the common way people dismiss a window, goes unchecked. The test should also keep each write long enough to interrupt without making the suite wait on a slow real-time write.

Today the test uses the SlowDrive rig, a real-time drive whose buffer is too small to hide the write. It opens the dialog, waits until the write is under way, and queues a "No" answer for the QMessageBox. It then clicks kExit once and checks that the dialog stays visible and RunActive stays true. The close box path goes through the dialog's close handling, which is probably a different route from the Exit command. A regression there would go unnoticed, even though the comment claims that path is covered.

I'll loop over two ways of ending the dialog: Exit, then d.close() for the close box. Each pass sets up its own WhenModal answer, because each attempt raises its own prompt. Each pass asserts that the dialog is still visible and the run is still active, and streams the loop flag into the assertions so a failure shows which path broke. After the loop, kStop still has to end the run and leave the dialog idle. Since the run now has to survive two prompts, I'll also pick kSpeed4x before starting. The drive writes in real time at whatever speed is asked for, so 4x keeps each write long enough to be stopped without the test sitting through a 1x write. The SlowDrive comment should be reworded from "at 1x" to "at the speed asked for".